The splash tests only ever start the picture list at 01, so nothing checks what happens once the list passes 99. A splash.ini with more than 99 pictures should go on to key "100", written with three digits, and must not be confused with a shorter key such as "10". Writing a hundred entries just to reach that point is impractical. I want a test that pins the behaviour from 100 on.

The fixture's Start builds an OSplash and calls Create straight away, so the first key looked up is always the one after a picture number of zero: "01", then "02", and so on. The table-driven test TheListEndsAtTheFirstMissingOrEmptyKey can therefore only check short lists. The risky point in naming keys is the change from two digits to three. A key built with a fixed-width or truncating format could come out as "10" for 100, or stop at 99. Filling a file with a hundred keys to get there would hide the intent of the case. Instead I let Start take the picture number before the first look-up and set splash->pictureNumber to it before Create. The default of 0 keeps every existing call unchanged.

Each Case gets a matching lastNumber, defaulting to 0 so the older entries need no edits. Start is passed c.lastNumber. The new case starts at 98 with keys 99, 100 and a decoy 10=d. It expects a.jpg and then b.jpg, and the list should end at the missing 101. If "10" were read where "100" is meant, d.jpg would show and the case would fail. Setting pictureNumber from the test relies on the member being reachable from the fixture. That probably holds already, but I still need to check.